Callers of the URL cache can only act on one entry at a time. A caller that walks all entries and then deletes some local files does that without any lock held, so a download can replace a local file in between. Callers need a way to walk every entry, and to delete chosen entries' local files, under the index lock. Only files in the cache folder may be deleted, never the target of a link stored there.

Today UrlCache has DeleteEntryFile, which removes a single entry's local file and leaves the entry in the index. Nothing holds the index lock while a caller walks the entries and inspects or deletes their files, so a download could swap a file mid-walk. I'll add two members. VisitEntries takes the lock, reads the index with ReadIndex, hands each record, turned into an entry by ToEntry, to a visitor, and stops when the visitor returns false. DeleteEntryFiles takes the lock and calls QFile::remove on each entry the predicate picks, counting the successes. Having the cache own the lock, instead of exposing IndexLock to callers, keeps the locking in one place.

Edge cases. If the index file does not exist, nothing has been downloaded yet and the folder holding the lock may be missing too. In that case the visit succeeds with no entries and the delete returns 0. A lock that cannot be taken gives false or -1. The index already refuses names that leave the folder, and QFile::remove deletes the link, not its target. Tests should cover the missing index, the early stop, the count returned, and a symlink whose target survives.